Every pass over the data starts by copying the net's float parameters into the padded double layout the kernels read. With a gradient it ends by copying the summed direction back into the net's float layout. Both copies go one element at a time through a per-parameter index table. That is an indirect scatter or gather the compiler cannot vectorize, and it runs on every evaluation, so on larger nets it is a noticeable fixed cost. I want both conversions done a contiguous row at a time, with exactly the same values landing in exactly the same places as today.

Right now `RunBlocks` fills `state.weights` with a loop over `plan.index`, writing `state.weights[plan.index[i]] = net.Parameters[i]` for every parameter. It then copies each hidden layer's neuron pairs into `state.neurons` with a second loop. On the way out, `EvaluateGradient` reduces the per-block directions into `sum` and gathers back with `net.Direction[i] = sum[plan.index[i]]`. The index table is general, but every access is indirect. Nothing in the layout actually needs that: each neuron's incoming weights are a contiguous run of `p.k` floats in the net and a contiguous run at `p.weights + j * p.stride` in the padded buffer.

I'll replace the scatter with a walk over layers and rows that mirrors what `plan.index` probably encodes. For layer `l`, the row `j` source starts at `net.WeightStart(l) + j * p.k`, and its `p.k` entries go straight into the padded row. The per-neuron extras come from `net.NeuronStart(l)`. For hidden layers (`l < plan.layers`) there is a pair at `2*j` and `2*j+1`. The characteristic goes to `weights[plan.characteristics + p.characteristic + j]` and the bias to the slot just past the row, `row[p.k]`. Both values also go into `state.neurons` at the net's own offsets, which replaces the separate neuron loop. The output layer has a single bias per neuron, `neuron[j]`, placed at `row[p.k]`, and no characteristic. The reverse walk for the direction is the same mapping read the other way, with a cast to float.

I'm choosing this over keeping `plan.index` and merely tidying the loop. The point is that the inner copy becomes a plain strided-to-contiguous loop the compiler can turn into vector loads and conversions. I also prefer it to precomputing a run-length table, which would just rebuild the same layer and row structure the plan already carries in `LayerPlan`.

Several edge cases need care. Padding lanes between `p.k + 1` and `p.stride` are never written by the new load. They must stay zero, and that still depends on the existing `std::fill` when `plan.generation` changes, which I leave alone. `Grow(state.neurons, ...)` now has to happen before the load, since the load writes into it. The old gather clamped to `min(params, net.Direction.size())`. A short `Direction` can't take the row walk without writing past its end, so when `Direction.size() < params` I keep the index-based gather over just the elements that fit. The full-size case, which is probably the normal one, takes the fast path. I'm assuming `net.WeightStart(l)` and `net.NeuronStart(l)` give exactly the offsets `plan.index` was built from. That assumption is what makes this correct, so I need to check the plan-building code to confirm the row-major `k`-per-row order and the characteristic/bias pair order.

While here I'll also rewrap the long `activate` and `derive` calls and fix the comment spacing on `weights`. These are formatting only.

A test should pin the equivalence directly. For several net shapes (one hidden layer, several, different widths so strides pad), fill `Parameters` with distinct values. Then check that the padded buffer equals the old `plan.index` scatter element for element, padding included, and that `state.neurons` matches on the hidden-layer pairs. Likewise, fill a padded `sum` with distinct values and check that the direction written back equals the index gather. Add one case where `Direction` is shorter than `params` to cover the fallback. Finally, an end-to-end check that `EvaluateGradient` returns the same loss and direction bits before and after is worth keeping.